The About, Preferences and Tips dialogs each repeat the same setup by hand: object name, title, a fixed-size title bar with only a close button, and command buttons given a caption, name and tooltip. Their button setup has already drifted apart. Each dialog should get the same frame and buttons from one place, so they stay consistent.

Today the About window's constructor sets the object name "frmAbout", the title "About Tallymoor 3.0" and the window flags itself: Dialog, CustomizeWindowHint, title and close-button hints, and MSWindowsFixedSizeDialogHint. It then builds the OK button directly, naming it "cmdOK" with the tooltip "Close About". Preferences and Tips copy the same flags line. Preferences also keeps a private newButton helper in an anonymous namespace that turns autoDefault off. Tips does that by hand for Close but not for Next Tip. I want one shared dialog-frame header with a frame setter and a button factory, and I want each dialog to call it.

I'm using free functions rather than a common QDialog base class. The dialogs differ in ways that stay with them: About is modal, and Tips is modeless and deletes itself on close. A helper that only sets the frame fits all three. The shared button factory probably switches autoDefault off, as newButton did. The About OK button still calls setDefault(true), so Enter and Escape should behave as before. A test should check that the object names, tooltips and fixed-size flags are unchanged, and that OK is still the default button.